The bit-at-a-time reference CRC-16 is written out twice, once in the CRC unit tests and once in the benchmark. The two copies could drift apart without anyone noticing. That would undermine the test that checks the table-driven `crc16` against the definition. We want one shared reference implementation that both the tests and the benchmark use.

The CRC test file has a local `bitwise_crc` that follows the definition directly. It starts from 0xFFFF, XORs in each byte, then does eight shift steps that fold in 0xA001 whenever the low bit is set. `TableAgreesWithBitwiseDefinitionForEveryByte` compares `crc16` with it for three-byte inputs built from every byte value. The benchmark file has an identical copy, which it times as `Crc16Bitwise256Reference`. A duplicate reference is dangerous: if one copy were edited, the test would still pass against its own copy while the benchmark measured something else, or the reverse.

I'll move the function into a test-support header that both targets include, `support/reference_crc.hpp`, and place it in a `testing` namespace. Because the call sites sit inside `tolvane`, they call it qualified as `testing::bitwise_crc`. I still need to check that this `testing` resolves to the intended namespace and does not clash with gtest's `::testing`, and that both build targets can find the support directory on their include paths. The function body stays exactly the same, so the existing per-byte test still pins down agreement between the table and the definition. Nothing new needs testing.